The URL handling code (file extensions, host and path splitting) calls the standard library's character-set search directly, while the rest of the text searching goes through our shared text helpers. Bring it in line by giving the shared helpers a forward and a backward character-set search, without changing any URL results.

Today `fileExtension` searches backward for the last of ".:\\", and `cleanHierarchicalParts` and `spansOf` search forward for host and path delimiters. All of these call `std::string_view`'s and `std::string`'s `find_first_of`/`find_last_of` directly. I'll add a forward search with a start offset and a backward search over the whole text next to `FindTextBack` and `FindTextExact`, with a small membership test in an anonymous namespace. The existing helpers use a 1-based start and return 0 for "not found". I'm deliberately not copying that convention here. The call sites clamp with `std::min(..., size())` and compare against `npos`, so the new helpers keep 0-based positions and return `std::string_view::npos`. That lets the callers swap over without any other edits.

The edge cases should match the standard library. A start at or past the end returns npos because the loop never runs. An empty set or empty text returns npos. The backward loop counts down from `size()` to avoid unsigned wrap-around. Tests should compare both helpers against `find_first_of`/`find_last_of` for hits at index 0 and at the last character, for a start past the end, and for an empty set. The URL results and the parser comparison test should stay unchanged.